Plots sometimes need a new origin, and today the only fix is to rewrite every X and Y in the list before conversion. Users want an `--offset DX,DY` option that adds a shift in the list's unit to every point and rounds the exact sum once, so the result is never off by a unit from a double rounding. Since this touches the coordinate path, the fuzz harness must show that the shifted sums round like plain scaling, and that any offset the command line accepts stays within its digit and decimal bounds.

The harness's check_scaling compares scale_decimal against a reference that works on decimal text: digits, factor and power of ten written out, rounded by the digits after the point. Its check_command_line splits words at NUL bytes and requires that any settings taken stay in range. Neither knows about offsets. The new coordinate path goes through scale_with_offset, which adds the offset before rounding, and the command line now fills offset_given, offset_x and offset_y.

I could write a second decimal-text reference for sums, but that duplicates tricky code. Two relations against the existing expected value pin down the rounding just as well. First, a zero offset in the point's own unit must give exactly the same ok-or-not answer and the same units as scale_decimal. I take the zero's sign from the 16 bit of choice (bit 4) so a negative zero is covered too. Second, a whole number of millimetres, 0 to 7 from choice bits 5 to 7, must move the result by exactly that many millimetres of units. That is 1000000 per millimetre for a nanometre target and 10000 otherwise. Because the offset is in millimetres while the number may be in another unit, this also exercises mixed units.

For edge cases, the whole-millimetre check only runs when the plain value fits and the shifted value is at most INT32_MAX. The shift is never negative, so only the upper bound matters. When the sum would overflow, I make no claim about the result, because the failing side is already covered elsewhere.

On the command line, every offset taken must have an exponent between -max_offset_decimals and 0 and fewer than seventeen digits. That relies on read_offset capping whole and fractional digits, which probably keeps the total under that. apply_offset sets offset_given before parsing, so a rejected offset can still leave the flag set. read_offset writes only the sign before failing, though, so the values stay in bounds either way. The includes need offset_scaling.h, and the header comment should describe the new scaling property.